After a write, the engine reads back the radio's identities: it sends an identify frame and then the read frames for the chunks that hold the identity bytes. The bench's expected frame list for a write, and for a backed-up write, ends at the last write frame. A bench run of a write therefore no longer matches what the radio really receives. The expected frames should include the identity read-back, so the bench tracks the real exchange again.

OperationFrames builds the expected frames from AddRange. AddRange always walks the whole clone range from kCloneFirst to kCloneLast in kChunkSize steps and trims the last chunk. For a write, it emits an identify frame (unless a read came first) and then the write frames, and stops there. The engine's write now ends with an identify exchange followed by reads of only the chunks around kIdentityBytesFirst..kIdentityBytesLast, so the bench's list is short. I give AddRange an optional ChunkSpan that defaults to the full range, with an exclusive end. After the write frames I append an identify frame and the reads over ChunksHolding(kIdentityBytesFirst, kIdentityBytesLast).

I use ChunksHolding, now a free function shared with ReadChunksHolding, rather than computing the chunk bounds again here. Keeping one copy means the bench cannot drift from how the engine aligns chunks. Chunks must line up with the full walk's 20-byte steps so that the radio only sees frames it knows, and the last chunk is clamped to kCloneLast + 1. This applies to both plain and backed-up writes, because the write branch covers both. The header comment has to describe the read-back, which it puts at three read frames. A test should check that a write's frame list ends with one identify frame followed by exactly those identity-chunk reads, with matching addresses and lengths.